Today any path in the program can send a "set(" command to a controller, whoever is logged in at the station. Writes should be refused without ever reaching the controller when the current user may not make them. The refusal should be reported like any other link failure, so callers can tell the user.

QTeskCmd::sendRequest clears the failure and reply, encodes the frame, starts the time-out timer and connects to the host. Nothing checks who may write, and every caller that builds a "set(" command goes straight out. DataSet and other callers each reach the link their own way. So I want one check inside the link itself, asked before every "set(" any instance sends. I'll use a static guard, a std::function behind a function-local static, because the link doesn't know about users and shouldn't. If no guard is set, every write goes, so existing behaviour and tests hold.

A refused write must not start the timer or open the socket. I report it with a new Failure::NotAllowed, queued with a zero-delay singleShot. That way callers see it on a later turn, as every failure is reported, and never inside sendRequest. The queued call checks that the request is still the current one and still in flight, so an abort or a newer request isn't failed by a stale refusal. DataSet's timeout handler must map NotAllowed to its own signal instead of badReply. A test should confirm the controller's last command is unchanged and its value kept.